Adding or reordering a solving technique means editing several places that have to agree: the enum in the technique header, a switch that sends each technique to its finder, and the separate tables behind the name, score and level lookups. The technique count also depends on Trial staying last. The stepper always tries every technique in enum order, with no way to hold back one that only makes sense once the puzzle is known to have a single solution. I want each technique described once, in search order, so the orders cannot drift apart.

Today Technique is a hand-written enum from Full_House to Trial, and Technique_Count is computed as Trial plus one, so it silently depends on Trial being last. In the stepper, Find_Of is a large switch that maps each enum value to a finder, some with a size argument such as Find_Naked_Subset with 2, 3 or 4 or Find_Fish with 2 to 4. First_Step loops over integer indexes up to the hardest allowed and casts each one back to Technique. Name, score and level live behind Technique_Name, Technique_Score and Technique_Level, so one technique is spread over at least three places. Nothing records that a technique needs a known unique solution.

I will put the rows in one list file, logic/techniques/Technique_List.h. Each TECHNIQUE entry carries the id, name, score, level, a Needs_Unique flag and a finder. The enum and Technique_Count are both generated from that list, the count by adding one per row, so neither can fall out of step with it. I'll also expose the rows at runtime as a Technique_Row vector with a Technique_Info lookup. The finder becomes a plain function pointer taking the state and the step, so sized finders need small wrappers. I pick an X-macro over a constexpr array because the enum itself has to come out of the list. The old accessor functions stay declared and should probably read from the row.

First_Step then walks the registry in order. It skips rows that need uniqueness unless state.Unique_Solution_Known() holds, and it stops after the row whose id is hardest. The finder includes move to logic/techniques. The fuzzer picks its limits by position from the registry, using the last row for a next-number hint and the second-to-last row otherwise. Tests should pin that rows match enum order, that the count equals the number of rows, and that the hardest cutoff includes its own row but no later ones.